Two things go wrong at the end of the tour through the program. The printed report is too short: it should hold both tables with their modules and both graphs, each on its own page. And on closing, the user is asked about more than the changed configuration, although the measurements are already saved in their file. Both make the program look unreliable to users.

The tour test now accepts any PDF of three pages or more from mnuFilePrint. That is too weak for a report with two tables, each with its modules, and two graphs. The test checks the text for 1234.5 and for each graph title. It does not pin the page count that full content needs, so a cramped or missing page still passes. When it checks the questions asked at close, it only asks whether Tekst[183] is among them. An extra question, such as one about unsaved measurements that are already in their file, slips through. I want the print code to give every table with its modules and every graph a page of its own. I also want the close logic to ask only about what truly changed.

The test should then pin both outcomes. It should expect at least four pages, a page each at minimum, and leave room for longer tables. It should demand that the list of questions equals exactly Tekst[183] and nothing else, and keep the join of all question texts in the failure message. The close-handling and printing code probably both need a look to match.